The single-instance guard has several gaps. A later start gets an answer only when the running copy's main event loop is free, so a busy copy looks unresponsive. When a copy run by another user holds the preferences folder, or when a process other than the copy the lock file names holds the lock, the later start reports only a vague "could not be reached". A copy whose lock file was removed, and whose folder another start has since taken, goes on running and saving over the newer copy. And if the socket's folder is removed while a copy runs, later starts can no longer reach it. Each case should be handled and named plainly to the user.

Today SingleInstance owns a QLocalServer on the main thread. takeConnections, read and drop handle requests there, and keepSocket uses a QFileSystemWatcher to listen again when the socket is removed. The running copy can only answer once its event loop reaches the request, and the header's comment even names a hung copy as a cause of NotAnswered. In claim(), the deadline starts before tryHold, so a slow lock call eats into the holder's time to answer. Beyond the peer check in ask(), which yields a not-reached message, claim() never looks at which user the holder runs as.

I am moving the listening onto its own thread, in an InstanceListener object given to a QThread with moveToThread. The request format, its limits and the peer check move into a shared instance_request namespace so both sides use the same definitions. listen() creates the listener and starts the thread. It then calls listen on the listener through a BlockingQueuedConnection, which returns the failure string into listenFailure_. That keeps the call synchronous for the caller even though the work runs on the other thread. Cleanup needs care: finished is connected to deleteLater, and the destructor quits and waits for the thread, so the listener is destroyed there. The listener probably takes over the watching of the socket that keepSocket did, and needs a look to confirm it makes the socket's folder again when that folder is gone.

The lock can be lost while a copy runs. I connect InstanceLock::lost to stop the listener through a queued call to stop. The slot then reads lock_.takenBy() and emits folderTaken with the new holder's pid and host, so the program can tell the user once and refuse to save.

In claim(), the deadline stays at Forever until the lock is first found HeldByAnother, and only then gets answerWaitMs_. I add two new outcomes. NotACopy covers the case where the file names a pid, but the system reports a different locking process, or the named process no longer runs. processRuns treats EPERM as running. This outcome is believed only once the deadline has run out, because a copy that took the lock a moment ago may not have written its own details yet. OfAnotherUser applies when the named process's Uid, read from /proc/pid/status, is not ours. That user's socket would refuse us anyway, so I return at once with the user's name from getpwuid_r, which falls back to the number.

userSocketFolder used to choose and make the folder in one step, and serverName depended on it. I split the choice into chosenSocketFolder, add socketPlace for the pure name, and have serverName make the socket's own parent folder. That way a removed folder is made again wherever the lock says the socket lives. Folder-ownership checks like notUsersAlone now come from elsewhere, along with makeUsersOwnFolder. The header needs the new enum values, accessors for runningUser and namedProcess, the folderTaken signal, and constants that forward to the listener's and instance_request's.

The tests should cover these cases. A stopped copy whose lock file is removed, while a second start takes the folder, should say once which copy now holds it and write nothing on quit. The running copy should still be reached after its socket's folder has been removed. The contents helper moves into the shared test support so both test files can use it.